When reading or writing a host file fails, the platform layer only says that it failed (Missing, CannotOpen, or false). It never says why, so callers cannot tell the user whether the problem was a permission error, a folder where a file was expected, a full disk, or something else. Worse, a file whose read fails partway through comes back as Ok with only part of its bytes, which can silently truncate a document. Every failing read, write, folder creation or rename should record its reason. A read that fails partway should fail as a whole. A replacing writer should be able to report the reason for its first failure.

Today the POSIX file functions turn every error into a bare status. `readWholeFile` and `FolderReader::read` collapse fstat failures, folders and non-regular files into Missing or CannotOpen. In `readWholeFile`, both read loops treat `n <= 0` as the end of the file, so an I/O error halfway through ends with whatever was read so far. `writeAll`, `writeOutAt`, `makeFolder`, `renameDurably` and `FolderWriter::write` just return false. `ReplacingFile` has several silent exits: the target is a folder, the temporary can't be created, or all temporary names are taken. In each of these it leaves `handle_` at -1, and the user later sees only `commit()` returning false.

I don't want to change the signatures, because `ReadStatus` and the bool returns are used everywhere. So each failure site will note a `SystemError` through `noteFailure`, and callers can read it back with `lastFailure`. Where the host gave an errno I record it with `lastHostError()`. Where the failure is our own judgement I use a named `Failure`: `IsFolder`, `NotAFile`, `IoError` for a write that returns zero bytes, and `InUse` when every temporary name is held. The header comment on `ReadStatus` should state the new contract: Missing and CannotOpen always carry a reason, and a partial read is CannotOpen, never a short Ok.

Ordering needs care. Closing a descriptor may overwrite errno, so the reason must be captured before `::close`. A small local helper, `closedFailing`, notes the reason, closes the file, optionally clears the partly filled buffer, and returns the status. That also tidies the three early exits after fstat. In the open-failure branch I note the reason first and then still test `errno` for ENOENT and ENOTDIR, so I need to check that `noteFailure` and `lastHostError` leave errno alone. The stat fallback can change errno, but only after the reason has already been taken. In `readWholeFile` a read error now clears `data`, because half a file is worse than none. `readFileHead` is different: a short read there is normal, so only `n < 0` becomes CannotOpen, and it notes the error. I keep folders as Missing where they were Missing before, but now the recorded reason says `IsFolder`.

For `ReplacingFile`, a `fail` member that keeps the first reason in `error_` and re-notes it on every failing call means a later `commit()` or `write()` reports the real cause, not a follow-on one. `commit()` on a never-opened file returns `fail(error_)`. A failed fsync or close records the host error, but a close error only counts if nothing failed earlier. `renameDurably` records its own reason, so commit picks it up through `lastFailure`. The buffering code in the other file has to use the same `fail`, and `writeAt` past the end must stay a plain false, because that is a caller bug and not a disk error. The Windows implementation and `ChunkReader` need matching treatment so the reporting is the same on every host.

I also have to remember that `FolderReader::read` appends to `data` rather than replacing it. So I keep its `start` offset logic and add only the reason-noting.

Tests should cover these cases:
- A regular read returns Ok.
- Reading a folder returns Missing with reason `IsFolder`.
- Reading a FIFO returns CannotOpen with `NotAFile` and does not hang.
- A missing path returns Missing with the host's not-found error.
- A `ReplacingFile` aimed at a folder fails `commit()`, with `error()` equal to `IsFolder` even after further writes.
- A read failure midway, if it can be injected, gives CannotOpen with empty data.